Today the doily is drawn straight from its grid every frame, and its vertex program is linked without any way to keep what it computes. Where the GL has transform feedback (3.0 and up), the doily program should be linked so it can record each vertex's colour, normal and position. The frame can then draw the doily quads from that record. On older GLs it should still draw from the grid, and both paths must match the committed baseline picture.

Right now build_all_programs builds each of the five programs with build_program(snippet), which compiles the vertex and fragment stages, attaches them, links once and logs the result. To record the doily's outputs, glTransformFeedbackVaryings has to be called before the link. Relinking afterwards would mean the logged program is not the one that records, so I'm giving build_program an optional list of recorded names. The header gives that parameter a nullptr default, so the cage, glass, swan and table calls stay as they are. When the list is present, I set the three varyings interleaved just before glLinkProgram. The names are k, n and a, in that order, so each vertex becomes one GL_C4F_N3F_V3F record: colour relay, normal, position. I keep that array in a shared const so draw code and tests can use it.

Whether to record depends on GLEW_VERSION_3_0, and I store that in a new g_programs.doily_records flag. The draw code can then choose a path, and tests can force the grid path by clearing the flag. Those tests should check two things. First, a primitives-generated query should count the picture's triangles plus the doily quads, once or twice each. Second, the baseline image should match on both paths with no new GL error. The capture test probably needs its lace names updated to the doily names.